The main window hard-codes two facts about the EEPROM memory map: the largest valid model index (12) and the image size the self-check compares against (3796). These numbers can silently drift from the real memory map definition. The window should take both values from the memory map itself, so that adding a model or resizing the map cannot leave the startup checks out of date.

Right now cuiMain::BuildWindow clamps gEnviron->ModelType with `model < 0 || model > 12`, resetting it to 0 when out of range. Later, in step 7, it compares imageSize_ against a file-local constant kSelfCheckImageSize of 3796. If the check fails, it shows the form and calls platform::Fatal with "EEPROM Map is too large." Both numbers really describe the memory map, yet they live as literals in UI code. I will include model/memory_map.h and use memmap::kModelTypes and memmap::kImageSize, then delete the local constant. Those two names need a look in the header, and they have to exist with the right values.

The bound changes form. `> 12` becomes `>= memmap::kModelTypes`, so kModelTypes must be a count, which is 13 if nothing else changes. I should confirm it is a count and not a maximum index, or the last model is lost. I am not putting a second copy of these values in the UI, because a single source is the whole point. A test should check that the boundary model index is kept, that one past it falls back to 0, and that the self-check passes at exactly kImageSize and fails one below it.